The new-stock window cannot be fully driven from the keyboard. When a stock in the list has focus, pressing Return or Enter does nothing, so loading it takes a mouse click. The window's help is also reachable only by clicking its help icon. Keyboard users should be able to load a listed stock with Return, as a click does, and open help by key, as other windows will.

Right now frmNewStock only loads a stock when List1's itemClicked fires List1_Click, and help comes up only through Image3's clicked signal. There is already an eventFilter on the form that handles mouse moves and leave events per widget, so the natural place for Return is a KeyPress case there. It should check that the watched widget is List1 and that the key is Qt::Key_Return or Qt::Key_Enter, then call List1_Click and swallow the event. I'm not handling currentItemChanged instead, because arrowing through the list should not load every stock it passes. For help I use setHelpKey with a lambda that clicks Image3, the same way the main window, player and splash now do. That way the key behaves exactly as a click on the icon. This depends on List1 actually having the form installed as its event filter, which I still need to confirm.

While I'm in this file, switchAlarmOffWhenNoStockLeft still resets AlarmState().lblalarmcount to the string "0". The alarm counter is moving to an integer checkTicks, so this reset has to become checkTicks = 0 or it won't compile and the count won't restart. A test should confirm that Return on a selected list item loads that stock, and that other keys still navigate the list. It should also check that the help key opens help, and that switching the alarm off after the last stock goes leaves checkTicks at zero.